When lines are joined into one paragraph, a word broken at the line end (such as "com-" / "mand") comes out as "com- mand". It should come out as "command". Other line-end hyphens, such as "Anglo-" / "Saxon" or "3-" / "5", should stay, with no blank added after them. A free-standing dash keeps its blank. This matters so the merged text reads correctly.

Today IsBlankNeededBetweenLines puts a blank between two joined lines unless one side is a script written without word spaces or is already a blank. A line ending in a hyphen therefore gets a blank after it, and a broken word ends up split. I want two rules. A hyphen that follows a character keeps the lines together with no blank, which covers "Anglo-" and "pages 3-". A dash after a blank, as in "a dash -", still gets one. On top of that, a new check, IsLineEndHyphenDropped, is true when the hyphen comes after a letter and the line below starts with a small letter. Then the halves join and the hyphen goes. This has to work for Cyrillic and accented letters too, and for a soft hyphen.

Dropping the hyphen means editing the run text and widths, not just the string. That needs removeLastCharacter on both the run and the line. The line-level version has to handle a hyphen that sits in a run of its own by taking that whole run out. Tests should pin down each of these cases, including the separate hyphen run.